When the watch pool runs out of room and gets reallocated, it sometimes copies the whole old pool, abandoned chunks and all. Chunks that earlier growth left behind then carry over and waste memory. Every reallocation should pack the lists so that only live entries are copied, and the new pool should be sized from the live total.

In Watches::grow, when pool_used_ plus the new capacity would overflow pool_capacity_, the code allocates a new pool. It compacts only when abandoned space (pool_used_ - live_) is larger than live_. Otherwise it sizes the pool from pool_used_ and copies the first pool_used_ entries verbatim, dead chunks included. Those dead chunks survive every reallocation that doesn't cross the threshold. The pool can end up as much as twice as big as it needs to be, and the copy does extra work. Since we pay for a fresh allocation and a copy anyway, packing costs about the same as the flat copy: one pass over spans_ copying s.size entries each. So I'll compact every time. The new capacity becomes max(2 * (live_ + capacity), 64), and I'll drop the threshold branch.

Each span keeps its capacity, so pool_used_ becomes the sum of capacities. Sizing from live_ is correct only if live_ tracks that same sum and not the entry count, which I need to check. Otherwise the packed lists plus the new chunk could overflow the pool. A test should force several growths, then check that after reallocation pool_used_ equals the sum of capacities and every list's contents survive intact.